Hue-to-RGB conversion is written out by hand in several places: the colour factory that builds a colour from hue, saturation and brightness, a Quarn colour helper, and the drawing code's gradient helpers. The copies already handle edge cases differently, for example how a sector index below zero is wrapped. Colours built from a hue should come out the same everywhere, from a single implementation.

Color::calibratedHSB wraps the hue into 0..1 with fmod, adding 1 when the result is negative. It then scales by 6, takes the sector as floor modulo 6 and the fraction within it, and picks among v, p, q and t in a six-way switch. The drawing helper repeats this in degrees and adds an explicit wrap for negative sectors. The Quarn helper takes its sector with static_cast<int> instead of floor. Three near-identical switches invite more drift. I will move the sector arithmetic into a shared platform::hsvToRgb that takes a hue already expressed in sectors (0..6). Each caller keeps its own hue convention: this function keeps its fmod wrapping, Quarn keeps its finite check, and drawing keeps its 359-degree wrap.

Here I only need to keep the existing wrap, pass h * 6 along with saturation and brightness, and build calibratedRGB from the outputs. The shared routine must handle a sector value of exactly 6. That can happen here when a tiny negative hue plus 1 rounds to 1.0, and the old code mapped it to sector 0. It must also handle negative sector values coming from drawing's degree path. A test here should pin the primary hues and a negative or whole-number hue landing on red. Drawing's test adds a hue of -30 degrees and expects red 0.5, green 0 and blue 0.25.